After a local music file scan, the shared thread-pool thread that ran it appears to stay at low priority. Any later job handed to that pool thread then runs at reduced priority too. When the scan ends, the thread should go back to the priority it had before.

scanLocalFiles runs its work on QThreadPool::globalInstance(). It lowers the current thread to QThread::LowPriority and, after finishing the promise, tries to undo that with setPriority(QThread::InheritPriority). As far as I know, Qt rejects InheritPriority as an argument to setPriority: it warns and returns without changing anything. So the pool thread probably keeps LowPriority and passes it on to whatever runs on it next.

I'll read priority() before lowering it and restore that value afterwards. A pool thread that never had a priority set most likely reports InheritPriority, and that value can't be passed back in. In that case I fall back to NormalPriority and note why in a short comment.

A dedicated low-priority pool would also avoid this, but it means more machinery than the scan needs. The restore still happens after promise->finish(), so the awaiting coroutine may resume a moment before the priority is reset; I think that is harmless.

A test should run a scan and then check that the next task on the global pool does not run at LowPriority.